When the operator transmits and then recalls a memory channel with M->V, the carrier stays keyed while the radio retunes. The panel does not know that channel's frequency, which may be out of band, and the radio's report of it can be lost. Transmission should end before the retune.

Today m2vCmd only sends "C" plus the channel number and labels the info line. Nothing unkeys the transmitter first. Other retunes already treat an out-of-band target as one where nothing may key until the radio reports it, and a memory channel is the unknown case. The fix is to call link.transmitter.unkeyBeforeRetune with an empty frequency before gSendCommand. The empty argument probably means "unknown", so the channel counts as possibly out of band. Guessing the channel's frequency from the panel would be wrong, because the panel has no record of it.

The main-loop ordering test needs a change. There, M->V ends the tune started by TUNE's flag, so a "tune" off click is now expected on the next pass. The transmit test should key with cmdXmit, press cmdM2V, and check that cmdXmit reads &XMT ON even when the C00 report is lost.